Tests that use DescriptorsTaken to exhaust file descriptors sometimes fail under UndefinedBehaviorSanitizer with a spurious fault. This happens when the runtime is already started and a worker is still running a completion handler that frees objects. Taking descriptors should not overlap with work the workers have in flight, so that these tests only report real problems.

Right now the DescriptorsTaken constructor goes straight to getrlimit, lowers the soft limit to at most 1024 and takes every descriptor except `left`. When a runtime call has just woken its caller, a worker may still be running the completion handler, or something that handler posted, and that code frees what the call held. Under UBSan, the first object of a given type freed there is checked using a pipe. With no descriptor left, the pipe cannot be created and UBSan reports a fault that is not real. So before taking anything I need the workers to settle. Lowering the limit later or leaving spare descriptors would not fix this, because `left` belongs to the test and the sanitizer's need is unrelated to it.

I'll add settle_workers and call it at the top of the constructor. If rt::runtime_started() is false it returns immediately, so tests without a runtime behave as before. Otherwise it posts rt::worker_count() handlers that each count themselves through rt::executor(). From outside the runtime, that executor hands out each worker in turn. It then waits on a mutex and condvar until every handler has run. It does this twice: one round covers the handler already running, the second covers what that handler posted. The header comment should mention this. A test would start the runtime, finish a call whose completion frees state, and then construct DescriptorsTaken under UBSan with no false report.